Bulk inserts on PostgreSQL only take the COPY path when the statement passed to runBatch happens to match a one-row "INSERT INTO t (...) VALUES (?, ...)" pattern. Any other spelling quietly falls back to one round trip per row. Callers should be able to say plainly which table and columns they are filling, so the fast path is chosen on purpose and not by text matching. Other batched statements should keep running as they do now.

Today runBatchByRows runs a regular expression over the statement text. If it reads as a one-row INSERT whose column count and placeholder count both equal the number of value lists, it goes to the dialect's streamRows (COPY on PostgreSQL). Otherwise it prepares the statement once and executes it once per row. The dialect returns an optional, and nullopt means "no stream". This is fragile: a comment, a quoted identifier or a schema-qualified name defeats the regex, and nothing tells the caller that the slow path was taken. I'd rather split the intent than harden the regex. runBatch then means many executions of one statement, and a new insertRows(table, columns, values) means rows into a table.

insertRows returns early on empty input. It throws the same uneven-columns error when the number of value lists differs from the column names or the lists differ in length. When the dialect reports that it doesn't stream rows, it builds the INSERT text and hands it to runBatch. Otherwise it traces the stream statement, arms the deadline, and calls streamRows, which now simply returns a QSqlError. SQLite's streamRows returns an error if it is ever called, and each dialect gains streamsRows. Callers that relied on the regex probably need to move to insertRows. Tests should pin the COPY path on PostgreSQL, the INSERT batch on SQLite, the no-op on empty input, and the errors for uneven columns.